The unit tests carry overlap and one-off helpers that make them harder to maintain. One suite defines its own message-counting reporter even though a shared recording reporter exists. Other tests assert details beyond their stated purpose. The tests should check only what their names promise and reuse shared helpers.

In the output buffer tests, OpenReplacesAFileAndFailsWhereNoneCanBeCreated mixes two concerns. It checks that open truncates an existing file down to "new". It also checks that open fails on a path built with backslash separators under directories that do not exist. The second half depends on how the file system treats that path, which makes it a fragile thing to pin in a buffering suite. Overwrite-on-open is probably exercised wherever real pages get written, but I still need to confirm that before I drop the test. The suite's other tests cover flushing and block behaviour, and those stay as they are.

The same cleanup applies elsewhere. The links test has a private CountingReporter that only collects messages. I'll give the shared RecordingReporter a messages vector that records each text before forwarding it to standardErrorBuildReporter. That way the table-limit test can use the shared reporter and still inspect messages. The metadata page test also asserts anchorCount and the anchor file. Those checks belong to anchor handling, not to page labelling, so they come out of that test.